Exporting clients from the main list works differently for CSV and vCard, and the export dialog has to know about both. Each format returns its own kind of result: vCard gives a written flag and a message, CSV gives an error string whose message is built separately. Any caller that exports, including the export tests, repeats that branching. I want one way to export clients to a file in a chosen format. It should report whether the file was written, the message to show, and which clients' histories could not be read, the same way whatever the format.

Right now ExportClients in the transfer code checks exchange::IsVCardName on the chosen path. For vCard it calls ExportClientsVCard and reads written, message and unreadableHistories from a VCardExport. For CSV it calls ExportClientsCsv, counts the file as written when the CsvExport error is empty, builds the text with CsvExportMessage, and moves out that result's unreadableHistories. After that it appends the WithoutHistory note when some histories were missing and shows the message box. The test helper Export repeats the same split, using error.empty() for CSV and written for vCard. The two result types are the reason every caller has to normalise them itself.

I'll add a single entry point, exchange::ExportClients, in an export_file header. It takes the clients, the path and an ExportFormat of Csv or VCard, and returns an ExportResult with written, message and unreadableHistories. I could have made each format return the same struct, but CsvExport's error field and CsvExportMessage are probably used by the existing CSV tests, so a thin wrapper over both exporters disturbs less. The caller still chooses the format from the file name, because WithExtension and the filter choice belong to the dialog and not to the exporter. With that, the dialog only adds the history note and picks the title and the "{!}" marker from written and complete. The std::move calls, <utility>, and the two format headers can go. The comment on ListedClients about histories being read while the file is written also goes, since that now describes the exporter's behaviour.

Edge cases: a failed write must still produce a message. For CSV that means the wrapper fills message from CsvExportMessage even when written is false. Unreadable histories should be reported only when the file was written. Tests should switch the Export helper to ExportClients and check that written matches the old per-format checks for both formats.